Under a busy or slow window manager, a dialog that fits itself to the screen sometimes ends up with a size that is wrong or even empty. If it is fitted before the window manager has framed it, or while a resize the platform has not yet reported is pending, the frame margins read back can be absurd. They can be negative, or as large as the whole screen. The fit then either gives up or fixes the window far smaller than its layout needs. The dialog should get the same fitted size whether or not such a resize is pending, and never less than its layout's minimum.

Today `ResizeDialogAccordingScreen` reads the frame through `FrameMarginsOf`. That helper asks the platform window for `frameMargins()` when a handle exists, and otherwise subtracts `geometry()` from `frameGeometry()`. Whatever comes back is trusted. The only check is that if any side is negative, the whole fit returns early and nothing is set. Huge margins are not checked at all. A window manager that has not framed the window yet can answer with its whole screen, so `dw` and `dh` swallow nearly all of `sw` and `sh`, and the window is fixed far too small. When the fit returns early instead, the window keeps whatever size the platform left it, which may be nearly empty.

I want implausible margins to read as "no frame" rather than abort the fit. That means a negative side, or a horizontal or vertical sum over a quarter of the screen's width or height. I give `FrameMarginsOf` the screen size and have it return empty margins in those cases. The quarter bound is inclusive, since a sum times four no greater than the dimension still counts as a frame. No real decoration comes near it, yet it easily rejects a whole-screen answer. I considered clamping each side instead, but a clamped figure is still a made-up frame. Zero at least gives the fit the client area it would choose anyway. With the early return gone, the fit always completes.

There is a second part. After setting the minimum and maximum to `priced.givenWindow`, the widget may still hold a size the platform gave it in between, a late answer from the window manager. I resize explicitly when `window->size()` differs, before activating the layout and moving the window, so the fit's size wins.

A test should show the exposed window, then ask the platform window directly for an odd size and frame position, such as 200 by 1. Only the platform hears about this until it reports back. The test then fits twice with events processed between. It should pin down that the minimum and maximum equal those from an undisturbed run, and that width and height stay at or above the layout's `totalMinimumSize()`. It should also check the painting price is still within budget, and that the fitted size is sensibly large yet no wider than about half the screen.